A workbook sheet can hold a single tag of enormous length, for example a cell carrying a multi-megabyte attribute, or elements nested without end. The reader buffers all of it before any row limit applies, so a small damaged file can make memory grow without bound. Such sheets should fail early with a clear "damaged workbook" message.

Today the XmlReader hands each buffer to expat and forwards start, end and text events to the handler. The row byte limit and the cell and column checks run only when events arrive. Expat keeps an unfinished tag whole until its closing bracket, so one tag of several megabytes builds up inside the parser and is never counted. Each open element also costs expat memory, and nothing bounds how deep they go. I want two limits in the reader. The first bounds the pending bytes, which I measure as the bytes fed so far minus XML_GetCurrentByteIndex after each parse call. The second bounds depth, counted in onStart and onEnd. Enforcing either one inside the row handler would come too late, because no event reaches the handler while a tag is still open.

Both the sheet reader and the other streamed reader will set the tag limit to the row byte limit, with a floor of 1 MiB, and the depth limit to 1000. The limits need a new error kind, XmlTooLarge, and a message for it. That message uses ratio to tell the depth case from the tag case. Tests should pin both messages, one with a 2 MiB attribute and one with 1001 nested elements, each under the small test limits.